The test helper that builds a folio holding one object of every kind leaves its wire and cable lying away from the ends they are joined to. Once loading makes displaced wires follow their ends, a round trip of that folio stops comparing equal. The fixture should build wire and cable already sitting on their ends, the way the editor leaves them.

Today appendEveryKind makes the "Moteur" symbol, a wire whose ends are joined to its terminals, and a cable attached to that wire. It sets the links, but the points stay at the box coordinates where each shape was created. Relinking after a load now calls followDisplacedWireEnds, so any wire whose joined ends do not lie on it gets moved. The fixture's wire and cable would therefore change shape on load, and tests that compare a written folio with the folio read back would probably differ.

I could loosen those comparisons, but what the fixture should model is the state the editor leaves behind, and the editor keeps wires on their ends. So I include shapes/wires.h and call followEnds on the wire first and then on the cable. The cable hangs on the wire, so it has to follow the wire's final position. I also update the comment. The round-trip tests should still pin down that every kind survives a load unchanged.